Every clock-time rule in expand_clock_times makes a full copy of the text, even when it reads nothing. That happens on the ratio style, when no match is found, and when every match is rejected and kept as written. A long text passes through about a dozen of these rules, so it is copied again and again for no gain. The rules that do read something should keep producing exactly the output they give today. A rule that reads nothing should hand back the text it was given, without copying it or building a second buffer.

Right now each rule takes a std::string_view, and expand_clock_times passes it its own `out` and then assigns the result back. That means a fresh string is built every time. replace_times reserves and starts filling `out` at the first match, whether or not `read` accepts that match. It appends the gap and then either the reading or the match text unchanged. When there are no matches at all it returns std::string(text), which is a copy. When every match is rejected it has already rebuilt the whole text, so the result is an identical string. read_clock_pairs in ratio style also returns std::string(text). The last step is a ternary, `timed(out) ? read_colon_pairs(out, ...) : out`, which copies `out` on its false branch as well.

The cause is ownership. A function that only sees a view cannot give the caller back the caller's own buffer. So I plan to have the rules take std::string by value, and have expand_clock_times call them with std::move(out). A rule that changes nothing can then return its parameter, and that costs a move. replace_all's call sites in the measurement rules move to std::move(text) alongside this. replace_times follows the same pattern: it takes `owned`, keeps a view `text` over it for the matching, and returns `owned` when nothing was read.

Inside replace_times I want the work to start only at the first accepted reading. I compute the hour case and call `read` before touching `out`. If the reading is empty I just return from the callback and leave the match in place. A `copied` offset marks how much of `text` already sits in `out`. At a reading I append everything from `copied` to the match start in one slice, then the lead and the reading, and move `copied` to the match end. At the end I append the tail from `copied`, and a `changed` flag decides whether `out` or `owned` is returned. The reserve also moves below the early return, so a rule that reads nothing no longer reserves the extra quarter of the text's size plus 64. Rejected matches still advance `previous_end`. That matters because the comment says the text searched for the preposition starts after the rule's previous match, read or not, and clock_case_before has to keep seeing the same gap.

The subtle point is fit_preposition. It rewrites the last gap.size() + lead.size() bytes of `out`. Those bytes still have to be exactly the gap and the lead. They are, because `copied` never passes `previous_end`, so the slice appended from `copied` always ends with the gap. A rejected match in between is simply copied as part of that slice.

Other things have to change too. The declarations in the header move to std::string, and the same goes for the percentage and temperature rules that change alongside this. The final ternary becomes an if followed by `return out`, so the last rule also moves instead of copying. The ratio branch of read_clock_pairs returns `text`. The test table of named rules takes a string_view, so each entry becomes a small lambda that builds a std::string.

The tests should pin down a few cases. Output must match today's for a text with no matches, one where all matches are rejected (for example "25:00" against read_clock_pairs), and one that mixes rejected and read matches. In the mixed case the rejected match must survive verbatim between readings. The locative preposition fit must still apply to a reading that follows a rejected match, since that is where the `copied` and `previous_end` bookkeeping could go wrong.